The design page lets values through that the calculation cannot use. A vessel count or an elements-per-vessel count of any size is taken as typed. A pass-2 recovery of 120% is taken unchecked, and the permeate follows it. A fouling factor of 0 or below passes as long as it is not above 1.

Counts above their limits should show the limit message and fall back to "1". Pass 2 recovery should get the same 1–100% check as pass 1. A fouling factor should have to be above 0. That way the page never hands the engine inputs it would refuse or misread.

Today `leaveCountField` only fixes empty or zero counts to "1" and then recomputes the stage total. Neither count has an upper limit of its own; only an element total too large for the calculation is refused. `leaveRecovery` checks the range only for pass 1, so pass 2 takes any value, 120 included. `leaveFoulingFactor` refuses only values above 1, so 0 and negatives get through. The engine side is now gaining an input check of its own, `checkRunInputs`, with per-field labels, and the count limits are meant to live in `design_fields`. The page has to refuse the same things. Otherwise a user can type a value that is only rejected later at run time, with a less helpful message.

I'm keeping the limits in `design_fields` and having the leaving rules read them, rather than hard-coding numbers in each function. The same rule then serves the page and the run-input reader. The message texts come from `kVesselsLimitMessage` and `kElementsPerVesselLimitMessage`, and the page shows them as a notice. The reaction still succeeds, because a refusal here is a correction, not an error. After a refused count the field becomes "1" and the stage and pass totals follow.

The edge cases are in the parsing. A value like "99999999999" has to be treated as above the limit, not wrap as an int. Zero and empty still quietly become "1" with no message. For recovery, a refused pass-2 value falls back to permeate / feed × 100, formatted like pass 1, so 4.25 / 5 gives "85.0". An empty pass-2 recovery keeps following from its flows instead of getting the pass-1 default of "15". The Scaling-page recovery warning still applies to pass 1 only. For fouling, "not above 0" joins "above 1" and both fall back to "0.85". Small positive values like ".5" remain accepted.

The header comments need to state these rules, and the tests should pin them down. Vessels at 9999 are kept. Vessels at 10000 or 99999999999 become "1" with the vessels message. Elements per vessel at 15 are kept, and 16 is refused with its message. Pass-2 recovery at 120 is refused and falls back to "85.0", 99 is accepted, and empty comes out as "85.000". A fouling factor of 0 is refused with the warning.